Several query views misbehave at their edges. After scrolling one list and switching to another that has fewer rows, the screen stays on a page past the end and shows nothing. The moving-average, Bollinger, high-volume and RSI lists can come out empty with no explanation, both on screen and from the command-line scanner. The scanner's row count is ignored for the groups list and the distribution. The distribution's class width suffers from float rounding. A zero first close should give an infinite percent change, which the record's comment should state. The lists should always show rows or say why they cannot.

Today the list and group columns skip `arrow_index` rows and then paint. Nothing checks whether that offset still falls inside the list now shown, so a stale scroll leaves a blank page. I want the column routines to count the rows they would show, with drawing optional, and to expose whether that count is zero through `query_page_empty` and `query_groups_page_empty`. Then drawing can reset the scroll to the first page, and callers outside the drawing code can ask the same question. Rows whose key is NaN should drop out before they count against `querycount`. Otherwise they use up the count and never appear.

For the average-based lists, the cause of an empty list is probably missing history rather than no matches. So I declare `no_average_reason`, which returns a message or nullptr. I also declare `query_look_needs_average`, so the scanner can refuse with that message and a non-zero exit instead of writing an empty list. The screen can say the same reason when drawing. `write_query_groups` and `write_query_distr` get a `limit` defaulting to 0, matching `write_query_csv`, so existing callers keep working and the scanner can pass `o.count`.

The distribution code needs the increment as typed. The zero slot is found by dividing 10 by the width, and a float 0.1 would round the result off, so `distr_class_width` returns a double. The `pct` comment changes from NaN to infinite for a zero first close. I still need to check that the loader really produces an infinite value there and that sorting handles it.

Tests should cover these cases:
- A scroll offset beyond a shorter list resets to the first page.
- NaN rows do not use up the count.
- The groups and distribution output honour a limit.
- The scanner exits with the reason when average history is missing.
- The zero slot lands exactly where it should for a 0.1 width.